The plugin-loading test has its own copy of the "find the wizard window once it appears and close it" logic: a timer that polls the top-level widgets. Other test files now share a common way of doing this, so this copy is one more thing to keep in step. The test also only creates the main add-in class by its exact ProgID. It does not check that every class the plugin exports can be created by ProgID in any letter case, or that those objects are released so the library can unload. I want that coverage, and I want the test shorter and easier to read.

Today the test defines two helpers in an anonymous namespace. pluginPath returns the build-directory path of libexpwiz.so. closeWizardWhenShown schedules a 10 ms single-shot timer on an owner QObject. The timer scans QApplication::topLevelWidgets for a visible widget named "frmWizard", records its title and the text of cmdNav3, and clicks cmdNav1. If no such widget is found it schedules itself again, for up to 300 attempts. The timers fire inside the modal loop that PerformOperation runs. If the wizard never appears, the helper quietly gives up, and only the caption expectations show that anything went wrong.

The other test files are moving to a shared header, OnShown.h, in place of ModalDriver.h and whenModalShown. It is constructed with a window object name and a callback that receives the QWidget. I want this file to use the same thing, held as a const local that lives across the PerformOperation call. The callback body stays almost word for word: take the window title, read cmdNav3's text, click cmdNav1. The polling timer, the owner object and the QApplication and QTimer includes all go away. I prefer this to keeping a fixed local copy: two mechanisms for the same job drift apart, and a scoped watcher states its lifetime plainly, where the old code relied on the owner's destruction to drop a pending timer. The expectations afterwards stay the same: -1000 from PerformOperation, the title "Export Helper - Introduction" and the next-button caption "&Next >".

While I am here I will tidy the test. pluginPath becomes a local const QString plugin, built from the same EXPWIZ_BUILD_DIR path. The loader, registerServer and the libraryPath check then all use that one variable. The QStringLiteral wrappers come off the ProgIDs, file names and child-widget names, since plain literals convert to QString and read more easily. I will also drop the separate data variable and the ASSERT_TRUE on dir.isValid(). If the temporary directory were unusable, DemoData::create or ReferenceHost::open would probably fail soon after anyway.

The new coverage goes right after the existing check that an unknown ProgID yields nothing. I create each exported class by ProgID using mixed letter case: "EXPWIZ.CLSEXPWIZARDMENU" viewed as IOrvoMenuItem, "expwiz.clsexpwizardoperation" viewed as IOrvoOperation, and "Expwiz.ClsAssetAllocInfo" as a plain instance. Each result is a temporary, so it is released at the end of its statement. Then I assert that canUnloadNow is true again. That pins two things at once: the ProgID lookup ignores case, and no class leaves a live reference behind in the server's count. I still need to check that the server really matches ProgIDs without regard to case. If it does not, this test exposes it and the class server has to change as well.

There are two edge cases. The view casts must succeed, so I wrap each one in EXPECT_TRUE. A missing interface then counts as a failure, not a silent null. And the later block still expects canUnloadNow to be false while the add-in is held and true once it leaves scope. So the new checks must not keep anything alive past their statements, and using temporaries takes care of that.

Nothing else in this file needs to change. The registration and unregistration checks and the final loader.unload() stay as they are. The shared helper and its header come from the companion work in the other test files, so this file only needs the new include in place of the Qt ones it no longer uses.